The bitmap loader refuses valid run-length pictures. Run-length data can use jumps, line ends and an early end mark to leave most of a picture blank. A picture larger than 1024 x 1024 is refused unless its data could paint every pixel, so a few bytes that validly describe a big, mostly blank image fail to load. Such pictures should load up to the ordinary pixel ceiling.

Memory also needs a firm bound. A huge file should not drive the loader's peak memory past about 200 MB. A file that is shortened while it is being loaded must not crash the program. It should fail exactly as a file of that shorter length would, with the same message.

Today `dataCanFill` handles RLE8 and RLE4 with a special rule. If width times rows is at most `kFreeRunLengthPixels` (1 << 20), the picture is taken whatever its data. Otherwise the data must hold at least ceil(pixels / 255) two-byte pairs, on the reasoning that a pair paints at most 255 pixels. The header comment admits the flaw: jumps and line ends paint nothing and cost almost nothing. So 62 bytes of jumps legitimately cover 3825 rows of a 4096 x 4000 picture, and the rule refuses it. A 2048 x 2048 RLE4 file with 2 * 16448 bytes is refused one pair short of the threshold, though the file is well formed.

The honest statement is that run-length data cannot bound its picture at all. The real bound on the output array is `kMaxDibPixels` (1 << 24, i.e. 4096 x 4096). I'll make `dataCanFill` return true for both run-length compressions and drop `kFreeRunLengthPixels`. I'll also rewrite the comments in the header: the overview paragraph must stop claiming that run-length data too short to paint is refused. The uncompressed row check stays as it is.

Removing the run-length rule is only acceptable if total memory stays bounded another way. The output array is bounded by the ceiling. The input, however, is mapped whole through `plat::MappedFile`, so a giant file costs as much as its length. No picture within `kMaxDibPixels` needs more than 64 MB of pixel data, which is the 32-bit case. So I'll give the mapping a length cap, `kMaxDibFileBytes` at 128 MB, passed from `loadDibImage`, and read a longer file as its first 128 MB. Together with the output array, that keeps the loader under 200 MB. Truncating past what any picture can use changes no result.

A second hazard sits in the mapping itself. If the file shrinks after it is opened, touching a mapped page beyond the new end raises SIGBUS. The wanted behaviour is that the loader sees the shorter file and reports the same message the shorter file would. The mapping layer probably has to take the length after the map is established, or read rather than map when sizes disagree; that code still needs a look. To test this I need a way to act between open and read. A test-only opened hook on `MappedFile` lets the test shorten the file at exactly that moment. Windows refuses to shorten a file open for mapping, so that test is POSIX only.

The claims table has to move to the new limits:
- 4097 x 4096 with only an end mark is refused, because it is over the ceiling.
- 4096 x 4096 with the same end mark is the largest picture taken.
- 1025 x 1024 with the end mark now loads.
- A picture whose every row ends after one pixel loads.
- The jumps case loads.
- The 16448-pair RLE4 case loads.

I'll add a 4096 x 4096 32-bit file padded to 300 MB with a zero hole, which must load while being read only as far as matters. Because padding needs a real file, the loop should write to disk and call `loadDibImage` directly, then check the dimensions and free the image. After the loop, peak resident memory from `getrusage` should be under 200 MB. That check is skipped on Windows and under AddressSanitizer, which holds freed blocks.

For the truncation test I'll encode a 300 x 200 24-bit picture and cut it to a range of lengths, from 1 byte to one byte short of complete. For each length I compare the load result and box texts with loading the same prefix directly, and expect exactly one box, since every cut leaves the data short. Finally the existing bad-offset checks keep running unchanged.